Starting the program with Qt's own options that take a value, such as "-platform offscreen" or "-style fusion", wrongly drops it into command-line mode because the value looks like a command word. Those launches should open the normal windowed program. Arguments that really ask for the command line, and help requests, must still do so.

Right now wantsCommandLine returns true for "-h", "--help", "--help-all" and for any argument that does not start with a dash. It never knows that some dash options consume the next argument. So in "-platform xcb" or "-stylesheet app.qss" the bare value is treated as a command word, and the user gets command-line mode instead of the GUI. The fix is to keep a fixed list of Qt's value-taking option names: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, style, stylesheet, session, display and name. I strip one or two leading dashes and, on a match, skip the following argument. I prefer this to only checking whether the first argument is a word, because a real command can still come after those options.

Edge cases: the "--style=fusion" form has its value inline, so it simply doesn't match the list and stays a plain option. A value option given last makes the skip step past argc, and the loop just ends. Tests should pin these down. "-platform offscreen" and "--style fusion" give false. "-platform offscreen run" gives true. "-h" still gives true, and a bare word still gives true.